Some repairs, such as an index rebuilt from its table, need no answer and should not be raised as errors. They should be quietly written to the error log instead. The test helper that records raised errors has to capture these warnings too, kept apart from errors. That way tests can check them without any box appearing, and a warning never makes an operation look failed.

Today the test fixture ErrorLog installs only an error block, which pushes every raised error into `errors` and answers false. Its `empty()` and `last()` look only at that vector. The runtime is gaining a separate warning channel, a process-wide log handler that `logWarning` calls after setting severity 1. A fixture that installs nothing there would let warnings disappear silently. Worse, it might leave behind a log installed by `InstallErrorSys` from another test, so its warnings would reach that handler and the error log rather than this fixture.

I add a `warnings` vector next to `errors` and install a warning log that pushes into it, just as ErrorRecorder does elsewhere. The destructor has to reset both handlers, because the hook is a static and would otherwise keep a dangling `this` after the fixture is destroyed. I leave `empty()` and `last()` as they are, covering errors only, so existing tests that expect no errors still pass when a repair only logs a warning. A test should check that a rebuild puts an entry in `warnings` and leaves `errors` empty.